The email and the "stops to CSV" export menu actions, along with the NMEA analysis window, get their message boxes, file pickers and folder opening from separate per-feature hook tables. Those hooks are global and reached through static registration macros. Tests have to overwrite process-wide state to intercept dialogs, and each feature does it differently. These handlers should use the same desktop abstraction the main window already owns. Message boxes should carry the window title, and the CSV save dialog should offer a proper file-type filter, so behaviour is consistent and easy to script in tests.

Today men_gmapskjClick sits in an anonymous namespace and is wired in through TRIPDESK_REGISTER_MENU. It pulls a global EmailUiHooks table and calls inform, warn, save_file and open_folder on it. The save path is glued together as the folder, a slash and the VratNazovVyb(true) name with ".CSV", and no filter is passed. The hooks are process-global, so tests such as EmailUiTest assign lambdas to them in init(), which is brittle and easy to leave dangling across tests.

I want the handler to reach dialogs through main.desktop(), an instance the main window is built with. A test can then build Tfrm_main with a ScriptedDesktop and read back what was shown. The messages become information and warning calls with main.windowTitle() as caption. save_file takes a folder, a proposed name and the CSV filter as separate fields, so the dialog can pick the directory itself and a scripted desktop can record the request. open_folder takes the std::string folder directly.

Replacing the hooks with yet another global would keep the shared-state problem, so I'm not doing that. Because the static registration goes away, the function has to leave the anonymous namespace and be declared somewhere the menu dispatch can find it. That is probably the export_menus header, and it needs checking. men_emailClick and Tfrm_nmea get the same treatment, and the tests move to choose() and ScriptedDesktop. Tests should pin the "Žiadne vybrané jazdy !!!" information text on an empty selection for both menus. They should also check that no warning appears on a normal export, and that a save error shows up as a warning.